The renderer sources no longer match the project's formatting rules. Many lines run past the column limit, `switch` statements cram each `case` and its `return` onto one line, and single-statement `for`/`while` loops keep their body on the header line. Running the formatter over the tree today produces a large, noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that the GL renderer file, the other platform, texture and D3DX shim sources, and the tests all come out of the formatter unchanged. Behaviour must stay exactly the same.

The GL renderer file works, but its layout follows looser rules than the ones we now want. The mapping helpers `BlendFactor`, `BlendOp`, `CompareFunc` and `AddressMode` put every `case` label and its `return` on a single line. The destructor's sampler cleanup, the VBO growth loop in `Draw`, and the alpha fix-up loop in `ReadBackBuffer` keep their loop bodies on the header line. Several signatures and calls run past the width limit: `Create`, `BindTexture0`, `Draw`, both `glTexImage2D` calls, and the `view` uniform upload in `UploadUniforms`. The same patterns appear in the device, texture, D3DX texture-loading and test sources, so this is a tree-wide mismatch and not a local slip.

The root cause is that the code and the formatter configuration disagree. The layout probably comes from an older, wider setting, or from hand formatting that allowed short case labels and short loops on one line. I want the configuration to be the single source of truth. That means reformatting everything mechanically in one pass rather than fixing files piecemeal as they are touched. A piecemeal approach would keep producing unrelated whitespace hunks in every future change. The rules I'm applying are: case bodies on their own line, loop bodies on their own line, short functions such as `Direct3DTestHooksForTest` expanded, and a narrower column limit. Short `if (...) return ...;` forms stay on one line, which matches the many guard clauses that already look like that.

Since this is formatting only, the risk is in the few places where reflowing could plausibly alter meaning or readability, so I check those by hand. In `UploadUniforms` there is a comma-operator chain of `std::memcpy` calls. It now wraps onto a continuation line, but it must remain one expression statement inside the loop. The `D3DTADDRESS_BORDER` case carries a trailing comment that has to stay attached to its `return`. In `ApplyRaster`, the long blend-change condition is rewrapped, and I confirm the parentheses group the same `||` terms under `s.blendEnable &&`. The cull-mode comment gets rewrapped, and its wording must survive intact. In `Clear`, the formatter joins the previously split `if (rectCount == 0)` call onto one line because it now fits, while the rect loop below it splits. Both keep the same control flow.

I also watch for side effects outside the expression layout. No includes get reordered in a way that changes declaration order, no macros get split, and no string literals change. The `D3DVERTEXELEMENT9 D3DDECL_END()` construct in the device file stays as is. The `(void)mipFilter, (void)palette;` statement in the D3DX loader is left untouched.

Beyond this file, the other platform sources, the texture implementation, the D3DX shim and the device tests all get the same pass, so the tree is uniformly clean. The formatter configuration should probably be committed alongside, if it isn't already. A CI or pre-commit format check would be worth adding so the drift does not return, though that still needs a look.

For verification, the existing tests should pass without edits, and that is the real guarantee here. The recording-device tests cover the D3D state paths. The `GlDeviceTest` cases exercise the renderer where a 3.3 core context exists and skip otherwise. Running the formatter a second time over the whole tree must produce no changes. I'll also compare the compiled objects, or at least a warning-free build, to confirm nothing but whitespace moved.